When a click on a link in the preview is refused, the status bar message shows the preview's own internal address for the target instead of what the user would recognise. A link to another file in the shown page's folder should be reported as that file's path.

Right now `CPreviewPage::reportLink` emits "The preview opens no links: %1" filled with `url.toString()`. For a link to another page in the shown page's folder, that string is the preview scheme's internal URL, which means nothing to the user. Only the scheme handler knows which shown page a host belongs to and which folder it came from. So I'll have the handler translate the URL. It gets a `describe` method that looks up the page by host, takes the path without its leading slash, joins it to the page's folder when there is one, and keeps any query or fragment. Any other scheme, or an unknown host, comes back as it stands, so mail and web links read as before.

For the page to reach the handler, it needs its profile. I'll change the constructor to take a `CPreviewProfile` and store it, then go through `pages()`. Whoever constructs `CPreviewPage` with a plain `QWebEngineProfile` still needs a look. The frame-click test should expect ": other.htm" for the folder row. It should also check that the message never contains the internal scheme name.